The reader batch editor fills its category combo with its own hand-written query against ReaderCate_tab. It should get the category list from the shared readers code. Then every window that offers a category choice lists the same categories in the same order.

Today fillCategories in TReaderBatchEditorForm runs its own "SELECT * FROM ReaderCate_tab ORDER BY ReaderCateID" on SharedConnection. It reads ReaderCateName as the combo text and ReaderCateID as the item data. That duplicates knowledge the readers module already owns through ReaderCateListSql. If the list query ever changes, this form would drift from it. So I'm adding a ReaderCateChoices helper beside ReaderCateListSql. It runs that SQL and returns name/ID pairs, and the form just loops over the pairs with a structured binding. I keep the form's clear and setCurrentIndex(-1) steps as they are.

One difference: the ID is now converted to qint64 before it goes into the QVariant. Any code that reads the combo's data should probably be checked to make sure it still compares correctly. The form needs to include readers/Readers.h. A test should confirm that the pairs come back in ReaderCateID order with matching names. An empty table should give an empty combo with nothing selected.